A restart requested through ExitWindowsEx leaves a marker behind. After `korvane-machine restart` has processed wininit.ini, that marker stays. Later starts of setup, the uninstaller or the application then see a pending restart that has already happened. The command should clear the request once the restart succeeds, and its usage text should say so.

The `restart` command calls ProcessWininit on the machine root, prints the applied count and any failures, and returns nonzero if any failed. It never touches the restart request. The machine root now has a RestartRequestFile, `<root>/restart.requested`. So a request recorded by ExitWindowsEx outlives the restart that carries it out. The usage comment also leaves the impression that only this command processes the [rename] section. By its new wording, setup, the uninstaller and the application do it on their next start when one was requested.

I remove the request file only when `result.failures` is empty. A partial restart should stay requested so the next start tries again. I use the error_code overload of fs::remove, so a missing file or a removal error does not change the exit status. A test should check three things. The file is gone after a clean restart. It remains when a rename fails. A restart with no request file still exits 0.